On Windows, help, version and error messages from command-line parsing often appear nowhere, because a GUI program may have no standard output or error stream attached. These messages should reach the user's console whenever one is available, so that options like help remain usable.

Right now the local `print` helper in the command-line code hands `text.toLocal8Bit()` to `std::fputs` on whichever `FILE*` it receives. On Windows a GUI-subsystem program usually starts with no console attached and no valid stdout or stderr, so that write goes nowhere. Text converted with `toLocal8Bit` can also garble non-ASCII characters on a console. The console module (`app/console.h`) already knows how to find the system console and write to it, so I route `print` through `answer(systemConsole(), ...)` rather than adding Windows-specific attach logic here.

I keep the `FILE*` parameter so callers stay untouched, and map it to a stream kind: `stdout` becomes `Stream::Output` and anything else becomes `Stream::Error`. If a caller ever passes some other file, it silently lands on the error stream. That is acceptable for now but worth a short comment. I still need to confirm how `answer` behaves when no console can be found, and whether it flushes. A test should check that help and version text reach the output stream and parse errors reach the error stream.